The class volume network writer puts a link's volumes in the trailing value slots: one slot for types 1 and 5, two for types 2–7. It works this out by its own arithmetic. The loaded network writer and the side-file averaging each do the same thing in their own way, and a record whose layout does not match that assumption can put volumes in the wrong place. I want every writer and reader of loaded volumes to agree on one rule for where a link's volumes stand, given its type and written value count. The class volume files should follow that rule too, so they stay consistent with the other outputs.

Right now WriteClassVolumeNetwork works out the number of volumes inline: 1 for types 1 and 5, 2 for types 2 through 7, otherwise 0. It then writes values 2 through n minus volumes, and after them the volumes, so it assumes the volumes always fill the last slots. For type 5 it calls copy.CopyValuesBeforeLast, which copies everything before the last value written and drops the record's own last value. The loaded network writer makes the same assumption with n - directions and n - 2. The averaging code has its own VolumeCount switch. ShareOf reads v(c) and v(c - 1), except for types 5–7, where it reads v(2) and, for types 6 and 7, v(3). So the rule for where volumes sit is spread across several places, and those places already disagree.

The fix is to make LoadedVolumeSlots(type, count) the single source of truth. It returns the first slot and the count, with BA() as the slot for the second direction. Here I include the class volume network header and take volumes from slots.count. The values before the volumes become k from 2 up to, but not including, slots.first. The volumes then go in order. The type 5 path switches to CopyValuesBeforeVolumes. That function now works out "before" as slots.first - 1, or n when there are no volumes. It pads with zeros up to that point and skips the record's own values from there up to c. The old version dropped only one trailing line, and only when c == n. Simply patching n - 1 in each caller would leave the rule duplicated, which is the very problem.

Some edge cases need care. A record shorter than its written count should still get zeros before the volumes. A record whose own values stretch past slots.first must have those lines consumed, so the copy stays aligned. When slots.count is 0, the link's values and shape lines are copied straight through. The vehicle distance lengthAt indices (8, 5, 10) stay as they are. I am only noting in a comment that they follow the class network value layout.

The other callers change in step: LoadedNetworkWriter's CopyTimedLink, CopyVolumePair and CopySingleVolume, AverageLink in the side files, and ShareOf. Tests should write class volume files for every link type. Each test should check that the volumes land at slots.first and, for two directions, at the slot after it. It should also check that the values before them and the shape lines are unchanged. Records with fewer values than written and records with extra values should both be covered, and the output should match what the loaded network writer produces for the same links.